Windows come back at their remembered size and place on every start. If that place was on a screen that is no longer attached, such as an unplugged projector or second monitor, the window opens off every visible screen and the user cannot reach it. A remembered place should only be put back when it still lies on one of the screens present now. Otherwise the window should take the place the program or the window system gives it, so it always appears somewhere the user can see it.

Today `WindowStateBook::remembered` reads x, y, width and height for a label. It rejects only entries that are not four integers or that lack a positive size. It knows nothing about screens, so a place kept on a monitor that is gone is returned as-is, and the window is put back there. The book is the right place to decide this, because it knows what was kept. I add a variant that also takes the current screens' work areas, in the same logical pixels as the stored geometry, and returns the geometry only when its place still lies on one of them. For the test itself `WindowStateBook("")` is enough; it needs no file.

I do not write a second geometry rule. I reuse the corner check from the shared work-area header, which is probably already used when the main window is shown. That way "on a screen" means the same thing in both places. I considered clamping the window into a visible area instead of dropping the place, but leaving it to the program or the window system avoids guessing a position.

The test should pin down the edge cases. A window must keep about 40 pixels on the laptop: the case at x 1326 passes, and the one at 1327 fails on both layouts. A y of 0 under the laptop's panel is not on the work area, but the same y at the projector's top-left corner is. A negative x, left of every present screen, is off. An empty list of areas yields nothing. The callers that restore windows still need a look, to pass the current work areas and to use the new call.